Forms drawn by the Qt view lose two things they rely on. Clicking an item in a check-list box, without toggling its box, does not select the item or fire OnClick, so handlers that react to the chosen row never run. String grids also ignore the per-column widths and text alignment set by the form, so right-aligned number columns and sized columns come out wrong.

Right now, makeWidget for a CheckListBox connects only to item check-state changes. Those go through userToggle and onClickCheck. A plain click on a row never reaches the model, so itemIndex and onClick stay untouched. I'll connect QListWidget::itemClicked and call the model's new userSelect with the clicked row. I'll guard it the same way the toggle handler is guarded, with applying_ and drawnBy, and pass it through deliver. That way a click caused by our own syncing is ignored, and the model still checks showing, enabled and the index bounds itself. I keep this separate from the check-state path, since a click on the box itself may raise both signals. That is probably fine: toggling also sets the index.

For grids, syncGrid copies only text and the background of fixed cells. I'll apply colWidth for each column, but only when it is above 0. Zero means the view keeps its own width, so I don't force columns to 0 pixels. Alignment maps Left, Right and Center to the Qt horizontal flags combined with AlignVCenter. It has to go on both existing items and newly created ones. Otherwise a column whose alignment changes after its items exist would keep the old look. Empty cells that are not fixed get no item at all, which is acceptable. The test should click item 1 and see onClick report index 1. It should also set column 1 to right alignment with width 90 and check both on the table widget.